The whole-life test, where a club plays a tournament and a championship through the real windows and the program restarts on the same folder, checks the rating and records files against its own copy of the prize formula and its own ranking of participants. Every time the prize rules or the ranking tie-breaks are tuned, this test has to be edited in step or it fails for the wrong reason. It should instead check the files against the prizes the program actually gave and the places it actually assigned. The formula itself is already covered by its own unit tests.

Right now the fixture's `award` rebuilds each prize by hand. It has the base term by place (one shape for a tournament, one for a championship), the member's 7 × (D − 5), the rounds term, the result term against 185 scaled by 0.526…, and the championship balls term over a group average of 7/4. The places come from a local `standings` helper. It sorts by tournament total, or by balls × 10000 + points in the championship, and keeps the lower number first on ties. So the test carries a second copy of the prize rules and of the ranking. The per-game checks already tie every total to what was played, so the only thing those copies add is the chance to drift from the program.

I'll make `award` take the finished slot and the program's own order, and ask `PrizeFor(slot, k, place)` for each place, going from last to first. The count, humans, difficulty and rounds then come from the slot helpers rather than being passed in. The slot has to be copied from `data->Slots[1]` and `[2]` before the praise buttons are pressed, because giving the prizes probably clears or changes the slot. `TurOrder` and `ChamOrder` are indexed by place from 1, which matches the loop. The prize rows' AvgScore uses `TurTotal` for a tournament and `Cham.Points` for a championship. AvgBalls is filled only for a championship.

Rounding should follow the program too. I'll drop the local `std::nearbyint` wrapper and use `RoundToInt32` everywhere: prizes into the rating, prize × 100 into the record rows, the averages, and the per-game averages checked earlier in the test. That makes the test round exactly as the files are written. I still need to check that it agrees with the old half-to-even behaviour on the game averages, since those are divided by 5 and by 4.

The computer's booking, total + 60 − 10 × D, becomes one fixed handicap per competition: −10 at difficulty 7 and +20 at difficulty 4. `book` takes it as an argument. That states the value plainly instead of re-deriving it.

The record tables need care. `enter` inserted a row below every row it did not beat and dropped the last one, on tables that start as 20 and 10 free rows of score 0. In effect a row gets in only with a score above 0, sits after earlier equal scores, and the table keeps its size. I'll collect every offered row and, just after reading the records file, reduce each list by dropping scores of 0 or less, doing a stable descending sort, and resizing to 20 and 10. If fewer rows qualify, the resize pads with default rows, which stand for the free rows. This is the same result, stated as the outcome rather than replayed step by step, and like `enter` it keeps equal scores in the order they were offered.

The test should still pin down, field by field, that the rating's prize sums and the records' prize rows match what `PrizeFor` gives for the places the program assigned. It should also check that the twenty best games land in order with ties kept in play order. The tournament's and championship's prize arithmetic is left to the `PrizeFor` worked examples.